On the command line, signing a Facturae invoice first checks the document and only then signs it, one after the other, so the user waits through both in turn. The check should run alongside the signing. A document with problems must still not be written unless the user forces it. A password typed at the terminal should still not be asked for until the check has passed.

Today FirmarFacturae reads and checks the input and computes the signature. Then it opens an ArchivoAtomico on `salida` and writes. The command-line caller runs Comprobador::Comprobar to completion before it even asks for the key. To overlap the two, the signing needs a point where it asks whether it may proceed. That point is after the signature is computed and before anything touches `salida`. I add an optional callback parameter there, defaulting to empty, so existing callers are unchanged. If the callback returns false, the function clears `error` and returns false with `salida` untouched. An empty error lets the caller tell "vetoed by the check" apart from a real failure, since it has already printed the problems itself.

The callback is a std::function declared in the header beside the signature. Passing an empty one must skip the check entirely. Tests should pin down three things: a vetoed signing leaves the existing output as it was, the error comes back empty, and a callback returning true writes normally. The caller also needs a look. It joins its thread and prints the problems inside the callback, and it must open the certificate before starting the thread, because the signature library's initialisation should not run beside a check.